When a file that holds an edit back in conflict is still waiting for the user, every later start of the folder's sync re-reads and re-judges it. That logs the conflict again and costs hashing work. It should be reported once and then left alone until the user acknowledges it.

The conflict message also needs fixing. For a file found at link time, where this device never synced it, the message wrongly claims it changed both here and at Harborly. In that case it should say only that the two versions differ.

Today holdBothVersions always sets the same message, "Changed here and at Harborly since it was last synced: this version was not uploaded", and logs a fileConflict event saying both changed. That wording is only true when this place has a version last synced to compare against. After a link, a local file can meet the service's version with no synced history at all, so "both changed" is a guess. I will use lastSyncedContent(*record).has_value() to choose between the both-changed wording and a plainer "This file differs from the version at Harborly" message, with a matching log line.

The repeated telling comes from matchTrackedFiles. It hashes every tracked path in chunks, so a conflicted file is read and judged on each start, which probably re-enters the conflict path and logs again. I will add an isHeldConflict helper: syncStatus is conflict and desiredState is uploadPending. matchTrackedFiles then drops those paths from the chunk before hashChunk and counts them as in progress. The upload is already owed and goes up with the file as it stands once the user acknowledges, so re-judging adds nothing.

Checking the state only in holdBothVersions would still leave the hash cost, so skipping before hashing is better. The test should cover a file present both here and at the service at link time. It should check that the first start gives the "differs" message. It should then restart twice with a counting checksum function and check that the file is never read again, stays in conflict, has exactly one fileConflict log entry, and has no uploads.